When boolean features are grouped, a join that comes after a cut can attach to a body it no longer meets. Say a cut removes the part of the body that reached the join's height. The join is still counted against the body's old extent and gets merged in. Run one by one, it would become a new body of its own. The grouped result must match the one-by-one result.

Today applyBoolean finds targets by box search when none are given. Then waitInGroup queues a WaitingBoolean holding the tool's box, whether it is a cut, and its feature index. SettleOutcome reports the first boolean that must run on its own, but only a cut that removed nothing is blamed. The trouble is that the box search measures the group's reach. If a cut waits earlier in the group, that reach may still include material the cut will remove. A join found this way can then touch nothing, and the fuse merges it silently instead of producing a separate body.

I'll pass a `searched` flag into waitInGroup. I'll mark a join as foundAfterCut when its target came from the box search while a cut was waiting before it. When settling with checks on, the fuse keeps history for such joins. If none of the tool's faces is modified or deleted, that join is blamed and runs alone. I turn history on only when something is being watched, so the common case stays cheap. The test builds the tall-boss-cut-then-floating-box case in both modes and expects a second body of volume 80.